Above `find_target` sit two comments back to back. The first one describes `seek_target`, which drops frames and raises the throw-category error, but it is attached to the wrong function. Readers can mistake which function does what. Each comment should sit directly above the function it describes.

`find_target` only looks for a target. It returns the first frame of `kind` (a body frame for kind 0) below the frame top, or null when a kind-5 guard comes first or there is no target. It changes nothing. `seek_target` calls it and then acts on the result: it sets `frame_top` past the found frame, and otherwise raises the error `id` with the stacks as they were.

The paragraph about dropping frames and raising `id` sits above `find_target`, stacked on that function's own comment. That makes the lookup look like it has side effects and leaves `seek_target` with no comment. The fix is to move that paragraph, unchanged, down to just above `seek_target`. I am not rewording either comment, because both are accurate once each is in the right place. Behavior does not change, so no test applies. A clean build is enough.